Reading the pending-ports reply is slow on long replies. Every line, every "|" field and every "-" piece of the status is copied into its own owned string just to be looked at, and then it is copied again into the port rows. I want the split to avoid those throwaway copies while producing the same pieces as today.

splitText builds a TextList, and every piece it finds becomes an owned Text. In readPendingPorts the reply body is split on "\r\n", each line is split on "|", and the decoded status is split on "-". So every line and field is copied even though only fields[0], fields[1] and the two status pieces get used, and ports.add probably copies them again anyway. The fix I want is a splitter that returns std::string_view pieces pointing into the input. I'll move the existing loop into splitView. splitText then just builds its TextList from those views, so both functions keep the same rules in one place: leading empty pieces kept, trailing empty piece dropped, empty text gives nothing, empty separator gives the whole text, and maxParts is honoured.

The catch is lifetime. The views must not outlive their source. The status comes from percentDecode as a temporary, so I have to hold it in a named Text before splitting it. Otherwise the pieces would dangle. The header comment needs to say the text must outlive the views. A test should check that splitView and splitText agree piece for piece on leading, trailing and consecutive separators, on empty input and on maxParts. It should also check that the ports parse is unchanged.